The mailbox controller builds and owns the user's mail machinery itself: the mail core, the engine, background sync, realtime and IDLE. It also reads the account list from the keyring on its own, apart from whatever else uses those accounts. The controller should work over a mail session that is shared and owned elsewhere, so one account list and one mail core serve the whole app.

Today the controller holds its own mail core pointer. _repository() and _localStore() dereference that member. rereadAccounts() awaits m_session.readAccounts(), which is a keyring round trip, then checks the alive flag and m_disposed after the await. I am moving ownership to a MailSession that the controller receives by reference, m_mail. That makes these helpers ask m_mail.mailCore() on each call and return null when there is no core yet. rereadAccounts() then takes m_mail.accounts() synchronously, because the account engine already holds the list. With no await left, the alive check goes away. m_disposed still yields an empty list.

A second change matters here. rereadAccounts() should only assign and emit accountsChanged() when the list differs from m_accounts. Otherwise every reread would refire the signal even though nothing was read fresh. I could have kept a per-controller keyring read, but then the list could disagree with the session's list. The constructor, initialize(), dispose() and setForeground() change with this and delegate to the session. Tests should check that an unchanged list emits no signal. They should also check that a disposed controller leaves m_accounts alone, that an empty session list leaves m_accounts alone, and that the repository and store helpers return null before the core opens.